When a user forgets their password, nobody can give them a new one. The password dialog in user maintenance always asks for the old password, even when an administrator opens it for someone else's record, so a forgotten password locks the user out. An administrator who holds the user-maintenance right should be able to set another user's password without the old one. It should still have to be typed twice, and each such reset should leave an audit record of who did it and for whom, never the password itself. One's own password should still need the old one, and users without the right should be refused.

Today the only way to set a password is `changePassword`. It takes an old entry and checks it as at login, unless the stored password is blank. That is why a first password can be set without the old one, but a forgotten one cannot be replaced. It hashes the new entry, widens PASS_W through `widenPassword` when needed, locks the record with `REC_LOCK`, writes, commits and unlocks. `tell` then shows the matching message. Outcomes it never shows (Blank, NoRecord) it returns silently.

I want a second path beside it rather than a bypass flag on `changePassword`. With a flag, a caller could skip the old-password check without any rights test. A separate `resetPassword` guarded by `mayResetPassword` keeps the rule in one place: `granted(9)`, a record that is not at eof, a non-blank CODE, and a CODE that differs (trimmed, upper-cased) from the `cUser` public. So one's own password always goes through the old-password dialog. A refusal shows the no-right message and returns a new `NoRight` outcome. Blank still returns quietly, and a mismatch is told as before.

The audit record must not be optional. If the reset happened and the audit table could not be opened afterwards, the change would be left untraced. So I open the audit table before touching anything. I reuse an "Audit" area if one is open; otherwise I select a free area, call `openTable` for `Table::AUDIT`, and on failure return `NoAudit` with the user area reselected. A small release lambda unlocks the audit area, closes it only if I opened it, and returns to the user area. Every exit after that point (Busy from widening, NoRecord from the lock, success) goes through it.

I read the CODE before switching areas, since the audit call needs it after the write. `AUDITADD` gets that code as NEWDATA and `kItemPasswordReset` as the description, never the hash. `tell` must handle the two new outcomes silently, because their messages have already been shown elsewhere. The enum in the header gains NoRight and NoAudit. The dialog caller probably also needs to pick the two-field form when `mayResetPassword` holds, and I still need to check that.

Tests should pin down the following. A clerk without right 9 is refused for both another user's record and their own. An admin is refused for their own record. None of these refusals changes a password or writes an audit record. A mismatched repetition writes nothing. A matching one changes the password: the new one logs in and the old one no longer does. After the reset the current area is USERLIST on the same record, and exactly one audit record exists with the expected STAFF, NEWDATA and description. The GUI dialog for another user should show only the new and again fields.